When numbers on the tape and display are shown with the user's own marks, as in German "1.285,50", pasting that text back into the calculator does nothing. Only the stored form, "1285.50", is understood. Paste should accept a number written exactly as the user sees it, keep reading the plain form, and still reject text like "1,2,3". Without this, copying a shown value and pasting it back breaks.

Today the paste command calls pastedNumber on the trimmed clipboard text. That function knows only the plain form. It rejects a comma elsewhere, such as "1.234,50", so a German-marked number gives nothing. I will add an overload of pastedNumber that takes NumberMarks. With plain marks it falls back to the existing reader. Otherwise it trims whitespace and unmarks the text. If marking the unmarked result gives back exactly the trimmed text, the text was written the user's way, and that reading wins. This matters for "1.285", which is 1285 in German rather than 1.285. If not, it tries the plain reading, and failing that the unmarked text, which covers "1285,50".

I use a round trip through markNumber rather than guessing separators by position, because the round trip cannot misread "1285.50" as grouped digits. ClipboardCommands::paste passes the view's numberMarks(). The tests run with German marks ({",", ".", 3, 3}). They cover padded "1.285,50", "1.285", "1285.50", "1285,50", and "-0,5", which keys 0.5 with the sign applied afterwards. They also check that "1,2,3" yields nothing.